When two copies of the program run at once, whichever exits last rewrites the DataPath folder list from its own memory. Any folders the other copy saved in the meantime are lost. The list written at exit should keep those folders, without repeats and without bringing back folders that were left out when the list was read.

Today fromDataPath reads the file's lines into the history, up to eight of them. At EXIT, toDataPath writes that history over the file, so anything another copy wrote after our read is dropped. Merging every line the file holds at exit would be wrong: it would also take back lines this run chose not to keep, such as those past the eighth. So I need to know what the file held when this run read it. I read every line the way fromDataPath does, including those past the eighth, and keep only a fingerprint of each line's bytes. A line can run to megabytes, so I don't keep the text. At exit, a line whose fingerprint is not in that set was added by another copy.

mergeAddedSince places those lines after entry 1, in the file's order, and skips folders already remembered. The test's case where only case differs suggests that comparison is case-insensitive. The form stores linesOf(bytes) in Form_Load. startUpFallback must also record the line it writes for a first list, but only when the save succeeds. Otherwise our own folder would look new at exit. Lines ending in \r\n and in \n must fingerprint alike. Tests should cover an unchanged file, a folder added by the other copy, the same folder chosen by both, a duplicate that differs only in case, an empty start list, and twelve lines still giving eight.